The fuzz harness builds the reading it hands to each question by itself: it wraps a parsed document in a reading with no zone list, and it checks a streamed part only as a raw JSON value. The zone actions now take their zone names from the reading, not by walking the document, so the harness no longer reads documents the way the program does. I want the harness to get its readings through the program's own reading path, from a whole document and from streamed text, and still check that both give the same answer.

Today `answer` takes a `Document` and wraps it as `Reading{std::move(doc), std::nullopt}`. In `answerall` the whole answer comes from the parsed map. Each part is streamed through `readjson` in pieces whose sizes come from the table 1, 2, 3, 7, 64, 65536. The harness then checks that the result is a map and answers from that map. This worked while `discoverzones` had a fallback that walked the zones section when `reading.counted` was empty. That fallback is going away: `discoverzones` now reads `reading.zones` directly, with a `ZoneNames` that can hold null names. A hand-built reading with nothing in that slot would no longer match what a real run sees.

So `answer` should take a `Reading` ready made. For the whole answer I build it with `readdocument(doc, readsof(args))`. For the streamed part I use `readtext(pull, readsof(args))`, which returns an optional `Reading` and not a `Value`. Building readings through these paths, and not filling in the zone list inside the harness, keeps the fuzzer testing the same code the program runs. The map check goes away, because the reading itself carries the document. I keep the `has_value` check with reworded text. `readsof(args)` takes over from `actionof(*args.action).reads(args)`. I include `store/cache.h` for these calls. In `LLVMFuzzerTestOneInput` the plain read with `Need()` also moves to `readtext`. Whatever follows it there probably still treats `part` as a `Value`, and that needs a look.

The comparison still has to hold: for every question, at the one piece size it is given, the streamed reading answers exactly as the whole one does. That includes documents whose zones are empty or have a null key, and documents that have no zones section at all, where `discoverzones` now fails through `section`. A Failure while reading a part is still reported as broken rather than accepted.